The results-pane tests reach straight into the review window's internals: its combo box, alert frame, stored check results, open-sample bookkeeping, block position map and running flag, plus a test-only hook that swaps how background runs start. That ties them to one large window class that is being split apart. They also pin a bad behaviour: after a second document is opened, cards from the first stay on screen and their evidence links jump by index into the new text. The tests should drive the window only through what it shows and signals. Opening a document should clear the old cards at once, and old links must not touch the new text.
</cutoff>

Today each test builds a QMainWindow, hands it to VantrelApp together with a local FakeDialogs, and then reads and writes public members: `type_var`, `alert_frame`, `alert_canvas`, `txt`, `check_results`, `expanded_samples`, `text_pos_map` and `analysis_running`. Waiting for a run means polling `analysis_running` and then pumping posted events. `oldLinksUseNewDocument` goes further. It installs a worker starter through WindowTestAccess, holds back the run body, and asserts that a link on an old card highlights block 2 of the short document. So the suite both depends on the window's layout in memory and locks in a leak of stale cards into the next document.

The window is being broken into a results pane, a document view and a review worker, and VantrelApp becomes the top-level window itself. I'll rewrite the tests against what survives that split. Widgets are found by object name: `type_var`, `alert_frame`, `alert_canvas`, `left_frame` for the ResultsPane, `txt` for the DocumentView, `status_lbl`, and `review_worker`. Completion is a QSignalSpy on `work_ended`, not a polled flag. I could keep a friend-style access class to reach the new pieces, but that would only move the coupling. Object names and signals are already what the screenshot tool and the other window test need, so they are the stable surface.

State that used to live in members now comes through narrow queries. `pane()->shown_results()` replaces `check_results`. `view()->block_range(block)` and `block_count()` replace `text_pos_map`. Tests that drew the pane from an edited result map now call `render_all_results` with a shared const map through a small `draw` helper, instead of assigning a member and redrawing. `expanded_samples` is gone, so the sample assertions check what is visible: the toggle's label, whether `sample_panel` is hidden, and that opening A4's panel leaves A3's closed. The type-switch test asserts that every remaining toggle belongs to an N card and every panel is hidden. The local FakeDialogs moves to a shared ScriptedDialogs. Since a critical dialog can no longer call QFAIL from inside the seam, `cleanup` scans the recorded calls for any `critical` instead.

The stale-link test becomes `oldCardsLeaveWithTheirDocument`. First I click A1's second link and capture the `evidence_activated` arguments, which are probably a document token and a block index. Then I gate the worker after its first item with RunGate and load the short file. Once `document_shown` has fired and the gate is reached, the view holds 3 blocks, the old H4 card is destroyed, the frame has no children, and the status reads "解析中... 1/50 [A1]". Re-emitting the old activation must leave `extraSelections` empty. After the gate opens and `work_ended` fires, an H4 card exists again. This pins the new rule that clearing happens at document switch, not at run end.

The run-during-selector test needs care. Changing the selector mid-run is only meaningful once the document is loaded, so I wait until `contract_blocks()` has the fixture's block count before switching, then wait for `work_ended`. Each wait on a run that is not held builds its spy before `load_file` so a fast run cannot fire before anyone listens. `cleanup` no longer waits for a run, and that only holds if every test waits for `work_ended` itself. The RunGate test opens its gate before it returns.

Other code has to move in step. The other window test drops its dialog fake and WindowTestAccess, and the screenshot tool drops its own dialog fake. `theme_for` now returns `catalogue::DecisionTheme`. The docx builder include moves under support. The card geometry and scroll reachability checks stay as they are, but go through `canvas()` and `frame()`.